Files handed to the background closer get closed at some later time, and callers can't tell when that has happened. Some callers need to know that every file they have handed over is actually closed and its blocks freed before they go on. They need a way to wait for that.

Right now `close` pushes a `FileHandle` onto `pending_` and wakes the worker. `work` pops the front entry and drops the mutex while it calls `file.close()`, then takes the mutex again. The queue is the only state, so an empty `pending_` doesn't mean the work is finished. Between `pop_front` and the end of `file.close()`, the queue can be empty while a file is still open. Waiting on an empty queue alone would return too early.

So I am adding a `closing_` flag. The worker sets it while the mutex is held, before it unlocks to close, and clears it after it relocks. The worker then notifies a new `idle_` condition variable when the queue is empty. The waiter checks both conditions under the same mutex, which avoids missed wakeups. I use a separate condition variable instead of reusing `wake_`, so waiters never take a signal meant for the worker. The header needs the new members.

A test should queue several files, wait, and then check that all of them are closed. That includes the last one, which was already popped. Calling the wait with nothing ever queued should return at once. The `stopping_` path probably still needs a look.